The archive writer can write files but gives no way to write the blocks that follow a file for its NTFS data: its security descriptor ("ACL") and its alternate data streams ("STM"). Without them we cannot build archives, including the multi-volume installers our end-to-end tests need, that carry this data. The writer should take such a block after the file written last. The data is stored, not compressed, and is encrypted and split across volumes the same way file data is, so that the reader's handling of these blocks, including on volume switches, can be tested.

Today addFile does all the work inline. It builds EntryFields from the EntryMeta and sets both sizes to the expected size. It picks the encoder only for non-empty files and estimates the packed size to decide forceLarge. It sets the encryption flag and salt, then makes room for the header plus one data byte. It writes a placeholder header, streams the data, possibly across volumes, and rewrites the header with the final sizes and CRC. Error messages take the name from meta.name. At the end it bumps entries_. A service block needs nearly all of this: the same cipher handling, the same volume-splitting through streamData, and the same header patch-up. What differs is the block type, the name, the extra data and the absence of compression.

Copying that body for service blocks would give two copies of the split and encrypt logic that drift apart. So I will move everything after field setup into a private addEntry that takes the prepared fields, the input, the expected size and the encoder, which may be null. addFile keeps its begun/finished check, builds the fields with fieldsFor, passes encoder_ only when the size is above zero, and increments entries_ after addEntry returns. The new addService checks the same state and throws logic_error outside an open archive. It fills in a bare EntryFields with blockType BlockService, the given name and extra, and extendedTime off. It always passes a null encoder and does not count as an entry. Inside addEntry, makeRoom and the "changed size" messages must use f.name, since there is no meta any more. For files that is the same string as before, assuming fieldsFor copies the name across, which I should confirm.

One edge case is forceLarge. The 64-bit size layout belongs to file headers, so I will only let needsLargeSizes set it when the block type is BlockFile. Service blocks keep the plain layout even when large, and I should check that buildEntryHeader agrees with that. For empty service data the makeRoom reserve drops the extra byte, as it already does for files. The cipher gets beginEntry per block exactly as for files, which matches the promise that service data is encrypted like file data. The split check, which compares total against expectedSize when the data crosses volumes, applies too, because each part's header carries the whole size.

Elsewhere, the header gains the addService declaration with a comment naming "ACL" and "STM" and the UTF-16LE ":name" extra, plus the private addEntry. On the read side, the volume switch now seems to take a counters struct rather than the packed stream, which suggests service parts go through the same CRC path. That is a separate piece.

The test should write a small file and then an 900-byte stream block into volumes of 600 bytes, then read each volume's service blocks. It should check that there are at least two parts, and that split-before is set on every part but the first. Each part that carries on should hold the CRC of its own bytes, while the last holds the CRC of the whole data. The extra should arrive intact, and the joined data should equal the input.